The test helper that puts the simulated sensor on COM1 always starts it unpaced. It offers no way to pass other sensor settings, such as numbered answers or pacing. Tests that need a differently configured simulator on COM1 should be able to ask for one while keeping the same setup.

Today SensorOnCom1::UseSimulator drops any scripted peer and builds a sim::SensorOptions with pacing set to false. It starts a sim::PtySensor with those options, then opens and greets the port as choosing it in the ring does. The options are fixed inside the method, so a test wanting, say, numbered answers has no way in except building its own PtySensor and bypassing the helper's open and greet.

I'll let UseSimulator take a const sim::SensorOptions reference. It defaults to the current unpaced setup, which I lift into a static Unpaced() helper. Existing callers such as the UseSimulator() call in the record-file test then behave exactly as before. Callers wanting extra fields can start from Unpaced() and adjust it, rather than having to remember to switch pacing off themselves. The class comment should say "unpaced unless told otherwise". Nothing else about open or greet changes. A test using non-default options would pin it down.